The command-line tool prints ROM display names, file paths and quoted arguments or CSV fields exactly as given. Control bytes in that text, such as escape sequences, can retitle the window, move the cursor or garble the output. Every such byte should instead show as visible text like \x1B, while ordinary letters print unchanged.

Right now `Fail` writes `message` straight to std::cerr, and `Description` returns `Latin1ToUtf8(om::ComposeDisplayName(...))` unchanged. A name taken from the ROM, a field read from a CSV, or a path from the command line can therefore carry ESC, BEL, CR or C1 bytes to the terminal. The terminal acts on those bytes instead of showing them. Error messages are built by concatenating paths and quoted fields at many call sites. So I escape once inside `Fail`, not at each site, which would be easy to miss. `Description` escapes after the Latin-1 to UTF-8 conversion, so the helper works on UTF-8. The success paths print paths directly to std::cout: `Info`, `MakeDemoRom`, `MakePatch` and `ApplyPatch`. Those outputs need the same treatment.

The helper must turn C0 bytes, DEL and C1 characters into \xNN, whether a C1 character comes as a lone byte or as its two-byte UTF-8 form. It must keep real letters, including those whose continuation bytes fall in 80–9F. It must keep a stray Latin-1 byte such as E9. It must also leave backslashes alone. A `Description` result may later end up inside a `Fail` message, so escaping twice has to change nothing. Tests should pin each of these cases, along with malformed UTF-8 and the 40-character cut in the quoted-field variant.